Reading a load factor from the load data form means spelling out a generic stored-field call with a single-precision rule and then casting its result to float. This happens in more than one place. It is noisy and easy to get wrong. Single-precision field reads should be concise and return a float directly, with the same validation and defaults.

In ReadLoadRows, each row's load factor and the self-weight load factor are both read through FieldStored. The call passes the edit text, a 1, FieldRule::Single, a label (load, or "Self-weight load factor") and a default of 1, and the result is wrapped in static_cast<float>. The self row line is especially long because of this. The rule argument and the cast say the same thing twice: the value is single precision and ends up as a float. I want a narrow helper, FieldSingle, that takes the text, the 1, the label and the default, fixes the rule to Single, and returns float.

A float-returning wrapper over FieldStored is better than just keeping the cast at each call site, because it keeps the rule and the type together. If it simply forwards to FieldStored with FieldRule::Single and casts once, the validation, error labels and defaults stay the same. FieldSingle is probably declared alongside FieldStored, and I still need to look for other FieldRule::Single call sites to convert. A test should confirm that blank, invalid and normal factor entries give the same values and messages as before.